The front-end should start and end the app the way the platform's own application main does: every screen registered, the app delegate in place, a proper launch, and at the end the lifecycle's terminate, so the user defaults get written. Today the work threads are not waited for at exit. It should wait for them for a bounded time and print a line if some are still running. Also, a SIGINT or SIGTERM that arrives during the launch, before the script runner or window exists, is dropped and the run goes on. It should end the run instead.

Right now `main` builds an `app::AppSession`, passes it to `runScript` or `runWindow`, and calls `session.terminate()` at the end. The signal watcher's callback only calls `g_endFrontEnd` if one is set. That function is set just before `runner.start()` in `runScript`, before `front->run()` in `runWindow`, and before the headless loop. A signal that comes earlier, while the session launches or the driver and runner are built, finds `g_endFrontEnd` empty and is forgotten. The front-end then starts and runs as if nothing happened, so the user has to press Ctrl-C a second time.

I want the session to be the same application main the platform would run, not a front-end-only imitation of it. `shell::AppRunner` does that. It registers the lines, trip and shell screens, makes an `AppDelegate`, owns the `platform::ui::Application` built from argv, and provides `shutdown(timeout)`. `shutdown` calls `terminate` on the application and removes the delegate as an observer from the default `NotificationCenter`. It then keeps running the main run loop until `platform::Thread::running()` reaches zero or the deadline passes, and stepping a virtual clock forward when the loop has one. It returns whether every thread finished. So `main` passes argv to the runner and calls `shutdown` with 15 seconds. If that fails it prints "work threads still running at the end" rather than hanging, and the exit status stays what the front-end returned. The runner's destructor also calls `shutdown()`, which means terminate can run a second time after the explicit call. I still need to check whether a repeated terminate is harmless there.

For the lost signal, I keep a remembered flag instead of trying to install `g_endFrontEnd` earlier. There is nothing to stop before the runner or the window exists. So the callback sets `g_ending` first and then calls `g_endFrontEnd` if there is one. Both front-ends check `g_ending` right before they install their stop function and start, and return 0 if it is set. The headless loop can then drop its local `ended` flag and its own lambda and simply loop on `g_ending`, since the callback sets it for every signal. The one gap left is a signal that lands between the check and the assignment of `g_endFrontEnd`, which is only a couple of statements wide.

Signatures change with this. Both `runScript` and `runWindow` now take `shell::AppRunner&`, and the include switches from `app/AppSession.h` to `shell/AppRunner.h`. `ScreenDriver` still takes `session.window()`, so I need to confirm that AppRunner offers a `window()` that returns what the driver expects. I also need to confirm where `launch()` is called now. It probably happens before these checks, which is the whole reason a signal can arrive during the launch.

Tests should pin three things. A signal delivered before the front-end starts makes the run end with status 0 without the script running or the window opening. `shutdown` returns true promptly when no work threads are left. With a virtual clock, `shutdown` advances time so that timed work can finish instead of waiting out the real deadline.